Finding a test client's window by title is slower than it needs to be. Every pass of the polling loop walks all descendants of the root window, and for each one it asks the X server again for the atoms of _NET_WM_NAME and UTF8_STRING before reading the property. With many windows this costs round trips that eat into the timeout. The title reader also accepts a reply of any type except none, so a property of the wrong type can be read as UTF-8. The title should be read only when it really is UTF8_STRING.

Today netWmName looks up atom("_NET_WM_NAME") and atom("UTF8_STRING") on every call, inside the xcb_get_property request itself. findWindows calls it for every window that descendants(root(), …) returns, and it does so again on every pass until the deadline. So the same two atoms are resolved over and over. Whether atom() caches anything still needs a look. If it does not, each lookup is a round trip, and findWindows is exactly where that adds up.

I let netWmName take the two atoms as parameters, defaulting to the lookups it does now, so single calls elsewhere keep working unchanged. findWindows resolves both atoms once, before its loop, and passes them in. I prefer this to a static cache inside netWmName because a cached atom would outlive a reset of connection(), and atoms belong to one server. Scoping them to a single findWindows call avoids that.

Now that the expected type is at hand, I also tighten the reply check from "type is not XCB_ATOM_NONE" to "type equals utf8". A _NET_WM_NAME set with some other type could otherwise be decoded as UTF-8 with QString::fromUtf8. A missing property still returns nullopt, as before. So do a gone window, a null reply and a format other than 8.

A test should check three things. A window titled with non-ASCII UTF-8 is still found by regex. A _NET_WM_NAME stored with a non-UTF8_STRING type yields no name. findWindows still honours onlyVisible and the timeout.